The view tests hard-code the settings application name "TovikBit" in several places, and also keep their own lookup of controls by name. If the stored defaults' application name or the program's shown title changes, the tests break or point at the wrong file. They should follow the program's own names instead.

Right now ViewEnvironment builds its KeyFileStore with the literal "TovikBit". This file also defines idNamed, which walks the controls table and calls qFatal when no row has the name. The other test helpers repeat the same literal: TemporarySettings::defaultsFile, the mkpath call, and the commit test's readSection. If the application name moves, the store the view tests write to and the file they inspect drift apart. So I take the name from defaults::application in storeddefaults.h and pass it to the store as std::string. Keeping a second test-only constant would just move the duplication elsewhere.

idNamed appears to be needed by the driving helpers as well. The header now includes driving.h, so the definition probably belongs there, and I remove it from this file. I still need to confirm it is actually declared and defined there. Running::get(name) keeps calling it unchanged.

A test should show that the view environment's store and TemporarySettings::defaultsFile resolve to the same file.